The debug-quoting helper lives under the crypto module, but non-crypto code such as invoice signing and diagnostics needs it too. Diagnostics borrows the XML error's own quoting routine. Debug-string quoting should come from one shared place that any part of the codebase can use, with consistent output everywhere.

Right now InvoiceSigner::from_pem builds its certificate error as "Pem(" plus crypto::debug_quoted(message) plus ")", pulling the helper from crypto/debug_text.h. Diagnostic::debug_string quotes fields through xml::XmlError::quote_literal, which ties the diagnostic module to the XML error type for a general formatting job. Two quoting paths can drift apart, and invoice code shouldn't reach into crypto for string formatting.

I'll move the header to a top-level debug_text.h and have callers use debug_quoted without the crypto qualifier. That means the function probably moves out of zerqana::crypto into zerqana, which still needs checking. Every file that includes crypto/debug_text.h has to switch, including the crypto sources themselves, and diagnostics drops its xml_error.h include. Whether quote_literal and debug_quoted produce identical output needs a look. A test should pin the exact quoted text for a Pem error and for Diagnostic::debug_string, including embedded quotes and escapes.